The main window's Yes/No question today uses its own plain message box. That box does not match the question box the other screens use. It has no default Yes button and no Escape-means-No behaviour, and the program's shared handling of such boxes bypasses it. Separately, pressing Esc in the main window does nothing when a dialog panel is open in front, so users have to reach for the mouse to close it. The window's questions should look and act like the rest of the program's, and Esc should dismiss the panel in front.

In the TForm1 constructor, AskQuestion calls QMessageBox::question directly with the caption "平台提示" and the buttons Yes and No. Every other screen goes through platform::gui::askYesNo. That function honours an installed question handler, sets Yes as the default button and No as the escape button, and builds its box through the shared message-box helper. The main window is the outlier. I will point AskQuestion at askYesNo and move the caption into a kWindowQuestionCaption constant beside the window's other texts. The lambda then no longer needs to capture this, and the QMessageBox include can go. One thing I trade away is that the box is no longer parented to this window. That is acceptable because the other screens already behave that way. Tests still replace AskQuestion, so they stay unaffected. I will update the header comment to say the window asks through askYesNo.

For Esc, I will override keyPressEvent. Only an unmodified Key_Escape counts. I hand it to the shared client::PressEscape(this), which closes whichever dialog panel is in front. If that call reports it handled the key, I accept the event. Otherwise the key falls through to QWidget::keyPressEvent, so Esc with modifiers, or with no panel open, behaves as before. A control that takes Esc itself never reaches this override, which is what I want.

Tests should pin down three things. An unmodified Esc closes the front panel and is accepted. Shift+Esc, or Esc with nothing open, is not swallowed. The default AskQuestion answer follows an installed question handler, and the handler receives the caption "平台提示".